Several wire test files each define their own small helper that installs a manual or stepping clock before the port first reads it, and they each repeat the same port-and-simulator fixture. The copies drift apart and clutter the tests. One shared way to hold a clock and to set up a generation-2 definition on the simulated wire is wanted, so the tests state only what is particular to them.

In this file, StoppedClockHolder builds a zefo::ManualClock at 100000 and keeps it installed through a gentest::ScopedClock member. Zefo_v2OnStoppedClock then derives from that holder first and from gentest::WireTest second, so the clock is in place before the wire test's port is built. The other test files use the same pattern under different names, ManualClockHolder and a local ClockHolder template. The shared header is getting a templated gentest::ClockHolder<C> that forwards its constructor arguments to make_shared and keeps the clock in a protected clock_, and SteppingClockHolder is becoming an alias of it.

So I fold the holder into the fixture. Zefo_v2OnStoppedClock inherits protected ClockHolder<zefo::ManualClock> as its first base and public WireTest after it, and passes 100000u in its constructor. Base order still decides construction order, so the clock is installed before the port reads it, which is the property this test relies on. The fixture also gains access to clock_, though this test never moves the clock. The test bodies stay as they are. A passing run only has to confirm that a wait is still cut off in real time while the program clock stands still.